Splitting into pieces should not leave the window unresponsive while it waits for the next piece file to become ready. The split must still record every piece's hash and the whole file's hash, even though merge now computes only the hashes it needs.

Right now writeSet builds its CopyLoop with a plain true for hashing, and takes each piece from PieceOpener without giving the host any chance to pump events. CopyLoop's constructor is changing to take a HashesWanted in place of the bool. That lets merge ask for only the whole file's hash, or only the pieces' hashes when the list has no whole hash. A split writes the checksum list, so it needs both, and I pass HashesWanted::both() rather than a hand-built pair so the intent reads plainly. CopyLoop no longer reserves each step's length itself, so that preparation probably happens inside the opener. The wait in pieces.take can therefore take noticeable time.

I give take a callback that calls host.pumpEvents(), so the window keeps pumping while a piece is being readied. Hashes returned from loop.hashes() must still contain every piece plus the whole. A test should pin that down and check that pumping occurs while waiting.